The call list in the main window has no way to find a call. With many calls logged, users have to scroll through every row to find a caller's name, a number or a recorded message. What is wanted is a search field and a quick filter beside the toolbar. Typing should narrow the list as the user types, without regard to case. The quick filter should offer all calls, calls with a message, messages not yet heard, and each monitored MSN. Ctrl+F should focus the field and Esc should clear it. The state report should show an active filter so the behaviour can be tested.

Right now BuildToolbar places the toolbar and a sunken separator line at fixed dialog-unit geometry. LayoutChildren stretches the toolbar and separator to the client width, so the right end of the toolbar's row stays empty. The model is getting a filter: it hides rows behind a match flag, renumbers the shown rows, and offers Filtered and TotalRows. The window needs a control that drives that filter. I put the search bar in the empty space on the toolbar's row rather than adding it as toolbar actions. The test fixes the toolbar at 16 actions, and other code probably addresses toolbar positions by index.

The bar is a child of client_. Its width is the smaller of 150 dialog units and its size hint plus 60. It sits 2 pixels in from the right edge and 1 pixel from the top, is 2 pixels shorter than the toolbar, and is raised above it. In LayoutChildren it needs its own branch that keeps its width and pins it to the right edge, clamped at zero so a narrow window never gives a negative left. That branch comes before the toolbar/separator case. For Ctrl+F I use a QShortcut with WindowShortcut context connected to the bar's FocusField. A window-level shortcut works wherever focus is inside the window, including the list view.

StateReport already lists the shown rows. While the model is filtered it should also add the field text, the quick filter's current data, and the count of all rows. That way a report from a filtered list cannot be mistaken for the whole list. The test should pin down several things. Ctrl+F gives the field focus. Typing "schm" and then "itz" narrows the list from 2 rows to 1. The report contains "filter=schmitz|0" and "rowsAll=3". Esc restores all rows. The quick-filter entries and their texts are correct. The toolbar still has 16 actions.